When the plugin's input goes silent, the reverb still runs its full feedback-delay network on every block, even once all its state has decayed to zero and the output is certain to be zero. Silent passages should cost next to nothing while giving bit-for-bit the same output and the same later behaviour as processing them in full.

Today processBlock for the FDN reverb always runs the diffusers, delay-line reads and writes, damping filters and feedback, whatever it is fed. With every line, diffuser buffer and lowpassState at +0, finite feedbackGain and dampingCoefficient, and zero input, every value computed is +0. The output is the input plus amount × 0.5 × (+0), which is +0 for either sign of zero input when amount is finite and has a positive sign. Nothing changes except the write indices, so I can skip the block and move those indices forward modulo each buffer size. The skip must be exact, not approximate, so that later output does not depend on whether a block was skipped.

Scanning every buffer on every block would cost as much as the processing it replaces. So I count quietSamples instead: it grows by n after each block whose last n writes were +0 and the damping filters are at +0, and it stops at longestBuffer. Once it reaches that, every buffer has been written over with +0. The per-sample process cannot cheaply track this, so it resets the count to zero. The constructor starts at full quiet because the buffers begin cleared. clear() probably needs to do the same, which I still need to check. The decimator, the convolver and the output stage need the same kind of zero skipping. Tests should check bit-exact equality of the skipped and the full path, including −0 input, a negative or non-finite amount, wraparound of the write indices, and n longer than a buffer.